Points of ours that subscribe to echo areas through AreaFix get nothing when SCAN exports new mail. Area lines list nodes only, because SEEN-BY and PATH never carry a point, so a point's subscriptions have no place there. When SCAN runs with packet output (-O), each newly exported echo message should also reach every point linked to that area. Paused points should be skipped. Each point should get one copy per message, even if it is listed more than once for the area. Without this, point subscriptions through AreaFix do nothing.

Today `scan_command` reads the paused links once, then loops over the areas file. For each line it calls `scan_area_line`, which builds `area.targets` from the line's node addresses and drops the paused ones. Points have no place in that flow. AreaFix now records point subscriptions in a separate state file of point addresses and tags, and `point_links(run)` reads it back. The export area also has a `points` vector meant to stay out of SEEN-BY. So SCAN has to fill that vector.

I read the point links once in `scan_command`, next to `paused_links_now`, under `Site::scan_between_areas` so a read failure is handled like the areas-file reads. Then I pass them into `scan_area_line` by reference. Rereading the file per area would be wasteful. I could also fold the points into `targets`, but then they would leak into SEEN-BY and node packets, which is the reason for keeping them apart. Inside `scan_area_line`, after the targets are set, I fill `area.points` only when `out_packets` is on and the area is not the net area. Tags are compared case-insensitively by upper-casing both sides, as AreaFix does. A point that appears in `paused` is skipped, and a point is added only once even if the file lists the same point and tag twice.

The copy itself goes through `write_point_copy` at the place where the exported messages are written. That still needs a look to be sure each entry of `area.points` is used there. Tests should cover the following. A point linked to an area with a differently-cased tag gets exactly one copy. Nothing changes without -O. A paused point gets nothing. The net area never picks up points.